The mission demo tests still carry a scenario that pins a rule we are dropping: teams riding inside their carriers are left out of the friendly count that decides a mission loss, the results page reports only the units on the ground, and it adds a note saying that the tables include the teams aboard. Once that rule is gone, the test fails or checks behaviour nobody wants. Remove that scenario and everything that exists only to support it, so the suite covers the behaviour we actually intend to ship.

The test file drives the demo mission through `Play`. That helper opens the demo, starts the clock and runs the step lambdas. When the results dialog appears, it records the page text and the elapsed game seconds in a `Played` struct. Besides those two values, the results callback also asks `CKDRUnits` for two figures and stores them in `Played`. The first comes from `CountUnits(0, ...)`, which gives the live total for side 0. The second comes from `CountLiveUnits(0)`, which gives the live units not riding in a carrier. The difference between them is stored as `nOwnAboard`. Only one test reads these fields: `TeamsAboardTheirCarriersDoNotHoldOffTheLossNorShowInItsSentence`.

That test builds the "mission-lost-teams-aboard" demo. It seeds the generator with `SRand(8585)` and sets `m_bHoldFire` on every unit of side 0 in kinds 0 and 1. It then destroys seven named tanks while the teams are still mounted. Among other checks, it expects that the loss fires on the ground count alone, the sentence quotes `nOwnNotAboard`, the tables count the teams aboard alive, and the page carries the note about teams aboard their carriers being included. All of that describes the rule we are withdrawing. If I keep the test, it would either fail or quietly protect behaviour we no longer want.

I could rewrite the test to assert the opposite, for example that mounted teams do hold off the loss. But the demo, the seed and the seven hand-picked tank names were tuned for this one rule, and a reversed assertion would be guessing at numbers. `AnHourWithoutVictoryLosesTheMission` and the other tests already cover the loss path and the results page in general. Removing the test is the cleaner choice. If the new counting needs coverage, a test designed for it should be written separately.

With the test gone, several pieces become dead. The `nOwnNotAboard` and `nOwnAboard` fields of `Played` have no reader. The unit counting inside the results callback, including the `CountUnits` call and the `delete[] pBlock` that goes with it, serves nothing. The results callback can shrink back to reading the page and the clock. `kRifleTeamType` was only used for that test's `CountsRow` check. `platform/core/Random.h` was only included for `SRand`. I will drop all of these. `kTankType` stays, because other tests probably still use it in `CountsRow` calls, and I should confirm that when I build.

Some things elsewhere probably need checking. The demo writer may still emit a "mission-lost-teams-aboard" setup or an event list built for this case, and `demo_mission::kFriendlyLeftForLoss` may have had this test as its only user. I can't settle either from here, so I will search the project before deciding whether they go too. The results-page template or generator that emits the "teams aboard their carriers included" note also needs a look. If that wording survives in production code, the sentence would no longer match anything under test.

After the change there is nothing new to pin in this file. What matters is that the remaining mission demo tests still compile without the removed include and constant, that `Play` still captures `page` and `nElapsed` correctly, and that the won and lost-by-time scenarios still pass. A quick build with warnings enabled should also catch any unused-variable fallout from the trimmed callback.